Thumbnails and tiles of JPEG 2000 images take far longer than they should. Every tile decodes the whole frame at full resolution, only to shrink it down afterwards. Small previews of large compressed images, such as mammograms, should be quick, with no loss in what they show.

Today the JPEG 2000 decoder only plugs into DCMTK's codec list. It always decodes a frame into a buffer of frameBytes() at full resolution, and it checks each component against the full columns and rows. JPEG 2000 can leave out resolution levels, and each level left out halves both sides. A tile only needs the smallest level whose sides stay at least as big as the tile. So I want a direct entry point in the header. It takes the data set and a minimum size, and it returns the first frame's samples as stored: bytes for 8 bits allocated, 16-bit words otherwise. It also returns the size it decoded. An invalid size means full resolution.

Inside, decodeStream has to write into a buffer sized only after the header has been read. It must clamp the reduction to the tile's number of resolutions minus one, and fall back to no reduction if opj_set_decoded_resolution_factor fails. It works out the reduced sides with ceiling division from the image origin, not from plain width, and storeSamples takes the sample count as an argument. Tests should cover odd-sized images, streams with few levels, and an invalid size giving the full frame.